The windowed player redraws and presents every frame the timer makes, even when the room on screen is completely still. That wastes GPU and power for no visible gain. A still picture should be drawn once and then left on screen, while pointer movement or any other change is still drawn promptly. Headless scripted runs must keep producing every frame for their screenshots and audio, and their frame rate should track the virtual clock. A windowed run should log how many frames it actually drew out of how many it made, so the saving can be checked.

Right now the player's frame timer counts a frame only when framedue says it is time, and the windowed loop draws every one of those frames. The headless loop drives TimerEvent itself from the virtual clock, so framedue never runs there and its frame rate is never counted. That is why the developer line in headless shots can't show a real rate. The window is getting a frame hold that compares each frame with the ones before it and drops repeats. I enable that with win.dropsrepeats, set to the opposite of o.headless. Headless runs still need every frame for their shots and WAV output, so they get no dropping. In the headless loop I call win.timer.countframe() just before TimerEvent, so framerate() reflects 100 frames a second of virtual time instead of staying at 0.

After windowloop returns, and before formdestroy tears the window down, I log "Frames drawn: X of Y." from win.framehold. framehold may be null, so logdrawnframes returns early in that case. I put the log in its own small function rather than inline. Tests should pin down three things. A still room draws well under half its frames. Pointer moves each add drawn frames. A headless developer-mode shot shows the rate growing from 0 to 100 after the first second. The FrameTimer comments also need to say "counted" instead of "drawn", since counting and drawing are now separate.